When a process refers to a source whose compile step isn't built yet, the placeholder error it reports carries the wrong code. The comment says 102100, the code emits 200100, and neither is the project's "Process does not compile" code, 200140. Callers matching on that code can't recognise this failure. It should report the standard "does not compile" error.

Right now stand_in returns true when the context has no cap or no source record in the slot. It also returns true when the read record's first 31 bytes don't match the key. Otherwise it adds one compile error of the record's kind through pc_add_cmpl_err and returns false. That error uses the literal 200100, while the comment above the function claims 102100 means "not compiled by this engine". So the comment and the code disagree, and neither matches the code the rest of the pipeline probably uses for a process that fails to compile, 200140.

I'll pass the named constant kPcFailed instead of a bare number, and rewrite the comment to name 200140 and its meaning. That keeps the two from drifting apart again. I still need to check that kPcFailed is declared and equals 200140, and whether anything else tests for 200100. A test should give a process a matching source record and check that exactly one error comes back with code 200140 and the record's kind, and that a non-matching or absent record still succeeds.